The version query ('#v') is wired directly into the dialog's IdentifyInstrument. The query, the reply check and the refusal of damaged replies therefore live in UI code and can't be reused away from the dialog. The instrument layer should be able to ask an instrument who it is over a serial link on its own, with the same all-or-nothing outcome.

Today IdentifyInstrument in the command code does everything. It runs RunQuery with VersionQueryFrame and 'v', builds a ReplyReader, and checks Answered. It calls inst::IdentityOf, then throws the result away if Damaged is set. Only then does it touch the window texts. The identity file already knows how to read an answered reply, so the transaction belongs beside it. I'll add inst::Identify(CSerial&, Identity&) that returns 1 or 0. It fills the caller's identity only after the damage check passes, so on failure the caller's value is left untouched. This matches the pattern TakeReadings uses.

The dialog keeps its null-serial guard and then calls Identify. Its link/frames.h and link/transactions.h includes move into this file. The header needs a CSerial forward declaration. Tests should pin down that no identity is written when the reply is unanswered or damaged.